Port discovery (listing ports, splitting the extra-ports list, the extra-ports setting, console ports) and the POSIX serial channel all sit in the device-link namespace. This mixes concerns. Port handling and serial channel opening should each have their own home. The CLI and every other caller should reach them there, with behaviour unchanged.

In the CLI entry point, RunCli seeds the extra ports from env.extra_ports through link::TPortControl::SetExtraPorts. The ListPorts command then prints link::ListPorts() one name per line. Both belong to port enumeration, not to talking to a device, so they move to the port namespace. My edit here is only the qualification, in the two places. The order is unchanged: extras are set before the switch, so a listing and a find both see them. The output format and the kExitRestored return stay as they are.

Every other caller has to follow. That includes the Qt and console wizards, which pass &port::ListPorts into Steps, and the Windows and POSIX mains, which call SplitPortList. The restore path's ConsolePorts and ListPorts need the same change. The tests, too, need port::ScopedPortDiscovery and serial::OpenPosixSerialChannel. DeviceLink itself stays in link. The existing tests are enough to pin this down: extra ports should still appear after the discovered ones, and listing should still print every port.